When the simulator's `init` command creates a large host, only some subscribers get real workloads. The seeding test implies that today the later subscribers have no mailbox and few recordings. A reset against a big host then does much less mailbox and recording work per subscriber than a small host does, so large hosts are not realistic load tests. Every subscriber should be as busy as on a small host by default. Users who want a light host on purpose should still be able to limit the full load to the first few subscribers from the command line.

The `init` command today accepts only `--subscribers` and `--seed`. Both go through `parseCount`, with a limit of 999999999 for the seed and 200000 otherwise, and then land in `zeph::sim::InitOptions`. The seeding side is probably gaining a `busySubscribers` field on `SeedOptions`. The new test sets it to -1 in the case it treats as the all-busy default, and to 100 for a light host whose later subscribers should stay light. So the simulator needs a way to pass that count through. I'm adding `--busy B` alongside the other numeric options. It reuses the same `parseCount` path and the 200000 ceiling, and it stores into `options.busySubscribers`.

`parseCount` accepts 0 to max, so there is no way to ask for -1 from the command line. Leaving the option out should therefore keep the InitOptions default. I still need to check that `InitOptions` defaults to "all busy" and forwards the value to `SeedOptions`. A value larger than the subscriber count should just mean everyone is busy. Zero presumably means no one is. The usage text has to explain that every subscriber has a mailbox and recordings unless `--busy` limits that to the first B, who are then the only ones with mailboxes. The seeding test pins down the behaviour by comparing the first and last index groups, counting mailboxes, messages and recordings.